The command-line tool only recognizes `serve`. Typing `show` or `sell` prints the usage text and exits with the usage code. Users need both subcommands available from the main binary, with the same argument checking and error reporting that `serve` already has.

Right now main compares the command string against "serve". On a match it parses the arguments into ServeOptions, writes the problem text to stderr and returns kExitUsage if parsing fails, and otherwise returns Serve(options). Every other command falls through to printing kUsage and returning kExitUsage. The show and sell logic probably exists as its own parse function and entry point elsewhere, so the missing piece is the dispatch in main. I'm copying the serve block twice: parse into the subcommand's options, report the problem string on failure, and return that subcommand's result. I also need the includes for both headers.

I'm keeping the explicit if chain instead of building a command table, because three branches are still easy to read and each options type is different. The kUsage text probably needs to mention the new commands, so I should check it. Tests should cover three things: show and sell dispatch correctly, bad arguments return kExitUsage along with the problem text, and an unknown command still prints the usage.